The match-card export and the list export each decide on their own which tournament frames count as shown, what the highest round count is, and in what order frames go out: grouped block frames first, then each final or placement frame alone. The logic is copied almost verbatim in both places. Both exports should share one definition, so that they cannot drift apart and a later fix only has to be made once.

Today the card export (Cards_ExportAll) and the list export (List_Export) each carry the same two loops. Both keep frames 1..WakuCount whose State starts with '0'. They gather Level 0 frames with GroupId ≥ 1 into per-group blocks, resizing so that an id without a frame stays an empty slot. Then they append every non-zero-Level frame as its own single-frame group. The list side also has its own live, charIs and maxRoundsLive helpers, and Form12_Load uses maxRoundsLive for its "fewer than 2 rounds" check. The card side repeats the max-rounds loop inline. I want one shared definition of the liveness test, the max round count and the frame grouping, placed in this file next to the card-index code and declared in the header. Both exports and the form check then call it.

Each file's local live can stay as a thin forwarder, so other call sites in those files keep working. The shared code relies on this file already having a charIs, which I should check. The behaviour must stay the same. That covers the bound f < Waku.size(), the empty placeholder vectors for missing group ids, and non-block frames coming after all groups in frame order. A test should pin the exact grouping output, including empty groups and hidden frames being skipped.